Several source files are no longer laid out the way the project's formatter now wants. Some calls are split over two lines even though they would fit on one, and at least one is too long. Bring the files in line with the current formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code in this file is correct. Only the layout is off. In `DinoDisplayName`, the call through `Native<GetDinoDescriptiveNameFn>` with `creature` and `&descriptive` is wrapped onto a second line, but it fits on one line under the column limit we use now. The assignment to `default_object` in `FullNameOfDefaultObject` runs just past that limit. So it needs to break after the `=` and continue on an indented line. The cause is probably a change to the formatter's column setting, with the files not re-run afterwards.

I will let the formatter decide every break rather than editing by hand, so the result is exactly what a later run produces. The other files that use the same `Native<...>(GameFunction::...)` call shape need the same pass, for example `EngineMalloc` and `AllCreatureActors`. Nothing about calls, arguments or return values changes. A formatter check in CI should pin this down by reporting zero changes, and the build should behave as before.